Parsing web-server access lines costs too much CPU. These are the busiest lines the agent reads, and the regular-expression submatch search costs more than the rest of their parsing. Access lines should parse more cheaply, and every line should give exactly the same fields it gives today.

Today every nginx or apache access line goes through the access pattern with RE2, using a submatch search. RE2's capture extraction costs more than the rest of their parsing. The pattern's structure is fixed: optional vhost:port, then client, ident, user, a bracketed time, a quoted request with backslash escapes, a three-digit status, bytes or "-", an optional quoted referrer and agent, and an optional trailing duration after whitespace. A hand-written cursor can read that in one pass. I declare `matchAccess` in this header next to the other access helpers. It fills the same `Groups` as the pattern, with a group that took no part left empty, and it returns false when the pattern would not match.

I keep the pattern as the reference. The parser still asks it about any line this reader rejects, so a wrong miss costs only speed. A wrong hit would be a real bug. The awkward cases are several. The vhost group must match RE2's greedy behaviour, including a first field like `h:80` that turns out to be the client. `\s` has to mean blank, tab, line feed, form feed and carriage return. An escape before a line feed fails. Trailing whitespace without a duration must not be consumed. The test fuzzes the recorded log lines and hand-picked seeds with steering characters and requires equal match results and equal groups, with both outcomes well represented.